When the speech engine cannot be created, the warning tells the user they probably have a stripped-down Windows and should wait for a TTS repair program prompt. On this system that is misleading. The message should say what failed, that other features still work, which voice data package is missing, and how to get it.

Today, when CreateSpeechEngine fails, the user gets a single message box. It starts by guessing a trimmed Windows install and ends by promising a TTS repair download later. Blaming Windows is wrong on this platform. The real cause is probably missing voice data, and the message never names it. The text is probably built in the audio code's speech-engine creation path, so I need to rewrite that string there. Keeping one box rather than splitting into several keeps the existing single-entry expectation on MessageBox::history() valid.

The new wording opens with the failure and reassures that other features keep working, followed by a newline. It names the espeak-ng-data package and ends by offering the repair program as a way to download voice data into the program folder. The test should pin the opening line, check that the package name is present and that the closing sentence is last, and assert that "Windows" no longer appears anywhere. The recovery part, which swaps in a working factory and retries, should stay as it is.